The real FFT filter can only write the half spectrum, n/2 + 1 values on the last axis. Callers who want the layout the complex transform produces must expand it themselves, and the inverse of a real array, which is the conjugated forward transform, needs the same expansion. We want a forward real transform that writes the whole complex spectrum, optionally conjugated, and that rejects bad calls just as the other entry points do.

The guard tests for the interleaved FFT check that each rejected call throws its message and writes nothing, and that empty batches pass null pointers without touching anything. Now that executeForwardFull exists, it needs the same coverage. Its overlap check is different from the others. checkRealCall only sees the bytes of the half spectrum, so the new function checks again over realCount complex values. I want a case where only that second check can fire. For a 4 x 8 array the whole spectrum is 32 complex values and the half spectrum is 20. If the real input is placed at complex value 24 of the output buffer, it lies past the half spectrum but inside the whole one, so the call has to throw kFftRealArraysOverlap.

I also add a rank-0 case with conjugate set to true. It should throw kFftRealRank, since checkRank runs before anything else. In the empty-batch test, executeForwardFull called with nulls and conjugate true must not throw. That pins down the early return when realCount is zero, which comes before the overlap test and the mirror fill. The fill and the bit-exact results are checked elsewhere, through the same-bits case, so here I only cover the guards. The out vector has to be large enough that the offset input at value 24 stays inside the buffer, and that is probably already the case, but I should confirm it.